The animated-mesh renderer in core/render has to include the whole Zelkor engine class just to learn whether a game is being played. Core code should not depend on the engine layer. It should answer "in game?" from core-level state, so that the dependency runs one way only.

Right now InGame() takes Zelkor::GetInstancePtr() and returns engine && engine->GetPlayingStatus(). That pulls the engine header into the renderer. It also makes the answer depend on a live singleton: with no Zelkor instance it returns false. The playing flag is a plain member of Zelkor, and ZGameState already lives under core. I will move the flag into ZGameState, with IsPlaying and SetPlaying. Zelkor's GetPlayingStatus and SetPlayingStatus then forward to it, so their callers still compile. Inside Zelkor, RenderHUD and RenderPointer read PlayingStatus directly, so they must switch to GetPlayingStatus(). Then InGame() reduces to ZGameState::IsPlaying(). The alternative, passing a status into the renderer, would change many signatures for no gain.

One edge case: the old code reported false when no engine instance existed. The new code reports whatever ZGameState holds. The flag probably starts at false, like the old member did, but I should confirm its default and where it is reset. Tests should check that SetPlayingStatus(true) is seen by InGame(), and that a fresh state reads as not playing. The include paths move at the same time, with engine headers going to Zelkor/engine and the globals to core/global, so every include of those moved headers must be updated.